The program-entry tests run every table case twice over real pseudo-terminals, once natively and once under Wine. The two key-and-stream tests also go through a retry wrapper that reruns a try when the machine held things up. This makes the suite slow and open to timing flakiness on a loaded machine. The entry table should run on the virtual clock in the virtual-time build. The two tests that need a real console should stay real-terminal tests and run only in the real build.

Today this file declares a parameterized class ProgramEntry with Native and Wine TEST_P bodies, both calling run_program_case. It instantiates them over entry_cases(). The keys and streams tests are written with E2E_TEST, which wraps the body in e2e_try for retries. The shared header now offers PROGRAM_TABLE and PROGRAM_TABLE_REAL. E2E_TEST and e2e_try are gone from that header, so this file must stop using them either way.

I use PROGRAM_TABLE(ProgramEntry, entry_cases) rather than PROGRAM_TABLE_REAL. No entry row seems worth the cost of a real pseudo-terminal and a Wine run. Under OFWU_VIRTUAL_TIME it expands to the same class with a single Virtual test. In the real build it only takes the table's address, so entry_cases is not reported as unused. The monitor table makes the same choice.

ACodeZeroKeyIsAWholeKey types a lone Ctrl-Space byte into a console. ClosedStandardStreamsNeverBecomeThePort starts the program through a shell that closes its standard streams. Both depend on a real terminal and real file descriptors, so I fence them in #ifndef OFWU_VIRTUAL_TIME and turn them into plain TEST. Without e2e_try a held-up machine now fails them outright. That is accepted for now, since they run only in the real build.

To check: the virtual build should list ProgramEntry/Cases with only Virtual instances and neither of the two TESTs. The real build should list no ProgramEntry instances but both TESTs. The helpers those two tests use, plan_of, KEY_PROMPT and count_of, probably need to stay available in the real build.